When saving into a fullflash would overwrite glyphs the user never changed, the confirmation question gives only the total count. The user cannot tell whether the save would wipe glyphs that are still inked or would blank some out. The question should also say how many of the replaced glyphs would be written empty, in both Russian and English, with correct plural forms.

Right now CheckFlashSave builds a question that ends with a SaveReplacesUnchanged message. Its only arguments are the file name and the number of unchanged glyphs being replaced. I want the number that would end up blank to appear as well, so I'm adding a message variant, SaveReplacesUnchangedSomeEmpty, with a third argument. The Russian text takes that argument through the plural form "пустая|пустые|пустые". The English text uses "{2} of them empty". I'm keeping a separate message ID instead of changing the old one, so the old wording remains for the case where nothing is blank. Only glyphs that the save would actually blank count as empty. A glyph that keeps its width but has no ink still counts as empty, because width alone is not ink.

Code that looks for the replacement question has to accept either ID. That covers the Replaced helper in the unit tests, while the assertion in AWrongPhoneAndUnchangedGlyphsAreOneQuestion expects SaveReplacesUnchangedSomeEmpty. The unit tests should check the rendered text in both languages for the case where every replaced glyph is empty (the count is 102 or 136) and for a single holed glyph ("1 пустая"). The GUI test expects "из них 135 пустые" and "249 of them empty", because in those scenarios every replaced glyph is empty.